The Morlaine two annual return adds each member's balances as ten-thousandths integers taken from whatever the database stored. A REAL or text amount can be rounded wrongly or overflow before it reaches the file. Balances and contributions should be summed exactly from the stored value and rounded to pence only once. Each account line should also carry the member's number.

Today `MemberFigures` keeps `balance` and `contributions` as `std::int64_t`. `figuresOf` adds `current.toTenThousandths()` for each non-null `CurrBalance` it reads from the two balance queries. That conversion fixes the stored value into ten-thousandths at read time. A binary number such as 2.675 may then round to the wrong side, and a huge value has no way to report that it does not fit. I change both fields to `ExactAmount` and accumulate `current.toAmount().value_or(ExactAmount())`, so rounding happens once, downstream, from the exact stored value. The other files probably do the same: Morlaine one changes its totals this way, and the shared `contribution` helper now returns `ExactAmount` rounded with `toPence()`.

`AnnualReturnFile::writeAccount` now takes the member number as its first argument. In the member loop I keep the raw `Memberno` value and pass `memberNo.toText()`. The existing key and cache logic stays as it is, so a member on two products is still read only once. A test should pin the pence rounding for REAL, exact and text amounts, including cases that do not fit. It should also check that a member appearing twice writes identical figures.